The event history row for applied deletions shows only a bare number, such as "3". It does not say which peer's sync pass did the deleting or in which folder. Users reviewing history need both the peer and the tree root so they can tell where files disappeared and why.

Right now CSyncDir::ApplyLists broadcasts BM_DELETE_APPLIED with nothing but the applied count as an int32_t. The event history recorder can therefore only put that number in the row's text, and the device field stays empty. The sync dir already holds relation_, which carries peerDeviceUuid and treeRoot. I want to send those along with the count. I'm adding a small struct next to FileEvent and PathEvent, matching how other events carry a device and a path. I'm not encoding this into a string at the broadcast site, because listeners should be able to get at the fields directly.

Because listeners use std::any_cast, every receiver of BM_DELETE_APPLIED has to switch to the new type together. The recorder handled int32_t before, and an old cast would now fail quietly and drop the row. The recorder should fill deviceUuid and write the text as the count, then " in ", then the root. The test should broadcast a populated event and expect peer-2 with "3 in /home/a". It should also keep the check that a broadcast sent after the recorder is gone records nothing.